When the robot controller goes away or stops accepting data, the frame loop keeps sending readings to it silently, so nobody can tell that values are being lost. The operator should see a single notice that the controller is gone, with no flood of repeats, while the serial port keeps being read without stalling.

In synchronised(), each frame that passes compact_frame_crc_ok is run through processor.process and handed to sender.send on rtdeFd with recipeId. The result is thrown away on purpose, because the loop must never block on the controller and must keep reading the port. The cost is that a send that fails because the controller has disconnected leaves no trace. The processor already takes the output stream out, and the sender should report the same way. So I construct sender with out in the FrameLoop initialiser list and let it write the message there. It should also remember that it has already said so, which means the hot loop does not need state or branching for this.

I keep ignoring the return value in the loop rather than breaking out. Losing the controller should not end the frame loop. The sender's constructor and send will probably need changes to take the stream and track the once-only flag, and I still need to check that. Tests should pin down that repeated failed sends write exactly one line to out, that the loop carries on reading frames afterwards, and that sends that succeed write nothing.